Grid B's selection frame, and its mirror in grid A, stays drawn even after keyboard focus has left grid B. That wrongly suggests the keys will still change that block. Typing into text fields, spin boxes, combos or a header being edited should also keep its keys and not trigger window shortcuts. The frame should appear only while grid B has focus.

Today the map view keeps a copy of grid B's selection in widzianeZaznaczenie whenever the selection changes. It pushes that copy into siatkaA->Ramka when setting 76 is 0. Grid B never frames itself, and nothing clears grid A's frame when focus moves away, so the frame is stale as soon as the installer tabs off. I want the frame worked out at paint time from siatkaB->hasFocus() and the live selection, not cached. That removes widzianeZaznaczenie from this class. The grid's Ramka becomes a callback, and focus-in and focus-out repaint both grids. A selection change still repaints grid A.

The keyboard handler in the form also has to tell whether the focused widget is a text entry. The map view's focus holder is a QLineEdit, but it only counts as an entry while an axis header is being edited. So I expose EdycjaNaglowka(), which is true when naglowek.x() >= 0. Tests should check three things. The frame disappears in both grids when grid B loses focus. Grid A shows no frame when setting 76 is nonzero. The focus holder counts as an entry only during header editing.